The Android adaptive icon export writes every layer PNG as RGBA, even when a layer does not need all four channels. The full-bleed background is opaque and the monochrome layer is just white with coverage in alpha. Both should be stored in only the channels they use, so the generated resources are smaller.

Right now `writeAndroidAdaptive` encodes `ic_launcher_background.png` with `PngColour::Rgba`, although that layer is the opaque art filling the whole layer. The monochrome layer goes through the generic `encoded` helper, which also produces RGBA. The silhouette, though, is white with the coverage carried in alpha. For the background I can ask `pngs.encode` for `PngColour::Rgb`, which drops a quarter of the bytes. For the monochrome layer I can't keep using `encoded`, because it picks its own colour type. Instead I unwrap the `Result<QImage>` that `placed` returns, pass any error through as a `Result<QByteArray>`, and encode the image as `PngColour::GreyAlpha`, which halves the bytes. The legacy icons stay on `encoded`.

The test should read the PNG colour type byte straight from each file. That is offset 25, inside the IHDR chunk. It should expect 2 for the background and 4 for the monochrome layer. A missing or short file should come back as -1 so the check fails cleanly. Checking the bytes on disk is the right way to pin this down, because a decoded QImage would hide the stored colour type.